The popup-edit making test, which checks that the popup window exists once an editor is made, probably depends on setup it does not do itself, so it may only pass alongside other tests. It should pass on its own, with an owner and without one.

Today ThePopupWindowIsThereOnceTheEditorIsMade makes a TCountingPopupEdit twice, once owned by a TForm on the stack and once with no owner. Each time it counts how much Screen->FormCount() grows while the editor is made. The test never brings up the foundation or editors modules. It probably relies on some earlier test, or on global state, having started them. Run alone, or in a different order, it can fail for reasons unrelated to popup creation. I plan to make TvxFoundationModules and TvxEditorsModules locals at the top of the test, so they live for the whole body and end with it.

The owner only has to be some component, to cover the owned case. A TForm is heavier than needed. It is itself a form and brings window machinery the test does not check. A plain TComponent covers ownership just as well. The form-count difference still isolates the popup created inside make(), and the loop over both owners stays as it is. What the test must pin down is unchanged: making the editor adds the popup window right away, whether or not it has an owner.